Decoding 16-bit PCM files (WAV and FLAC) should mix down from the stored integers, so it does not first turn every channel sample into a float. That saves work and memory on long tracks. The catch is that the mono samples must stay bit-for-bit identical to what decoding the same audio stored as 32-bit floats gives. This must hold for mono, stereo and odd channel counts, across chunk boundaries, and whether or not the track is resampled. Downstream analysis must not shift by even one ulp.

Decoding goes through a chunked reader that feeds mono chunks to a StreamResampler on a worker thread. That worker now has a bounded queue of waiting chunks and hands spent buffers back for reuse. For 16-bit input I want to read shorts and average the channels from them. The risk is that the integer path rounds differently from the float path. Summing the integers is exact, and so is dividing by 32768. But dividing by the channel count, or multiplying by a reciprocal, in a different order from the float path can move the last bit. Three channels is the case where 1/3 is not exact, so it has to be tested alongside 1 and 2.

I'd rather pin equality against a real float file than against a hand-written expected formula. That ties the integer path to whatever the float path actually does, including libsndfile's own 1/32768 scaling. So the test writes the same samples twice. One copy is 16-bit WAV or FLAC. The other is a float WAV holding each short divided by 32768.0f. Both decode at 8000 Hz, which is the file's rate and so probably no resampling. Both also decode at 22050 Hz, which goes through soxr. The test asserts the same size and exact vector equality, not a tolerance.

The sample pattern steps by 7919 modulo 65536. That spreads values over the full short range, and -32768 is probably among them. Forty thousand frames should span several chunks, though that depends on the chunk size, which I still need to check. The failure messages print format, channel count and rate, so a mismatch points straight at the case that broke.